In the concurrent-writer test harness, a short run of appends can finish before any rewriter gets a processor, so appends and rewrites never actually interleave. A deadlock only shows up as the test framework's time-out. Writers should be forced to interleave whatever the scheduling, and a hang should end cleanly with a clear report.

Today the header's `run_writers` takes only the writers. It starts each in its own process, releases them at one barrier and waits for all of them. Nothing stops the appenders from running ahead of the rewriters, so a test that means to check that appended records survive concurrent rewrites may never create the overlap it is testing. A stuck lock also just hangs until the outer test time-out, which does not say what happened. I want an optional `pace` parameter, defaulting to 0 so existing callers keep today's behaviour. With `pace` > 0, an appender waits before its round r until every rewriter still running has finished r / pace rounds. Counting only rewriters that are still running matters, so that appenders are not blocked forever once a rewriter ends.

I also want a 120 s limit. When it runs out, every writer is killed and the calling process exits with status 1 and a line that names the deadlock. The header comment has to say this. The implementation probably needs a shared round counter per rewriter. A test should check that with pacing on, rewrites land between appends, and that each appended record still appears exactly once.